The analyze window is slow on large file lists. The table's columns other than the first are set to follow their contents, so every layout re-measures many rows. Those columns should start at their titles' widths and stay responsive. The test should reflect the new starting state.

Today setupTable fixes column 0 and then puts every other section, up to the model's column count, into ResizeToContents. A header in that mode measures its rows on every layout of the table, so with around a thousand rows it repeats costly work again and again. The code already keeps m_contentWidths and m_contentWidthsValid for a separate measuring pass. So I'd rather leave those columns Interactive, call applyContentWidths right after resetting the widths, and let the pass grow them as rows are classified. Turning the mode on and off around layouts would be more fragile. In showProcessingColumn, the fallback branch calls resizeColumnsToContents even when the column is being hidden. That is the same full measurement, so I'll guard that branch with "on".

The test now has to check that sections from 1 up to count are Interactive and sized to their sectionSizeHint, which is their title width, before any pass has run. Column 0 stays Fixed at the given advance, and the row header checks stay the same.